The scripted `run` command can only reach HTTPS services whose certificates chain to the system's trusted authorities. A store's own services often use a private certificate authority, so a scripted sale against them fails. Users need a way to give `run` a PEM file with an extra authority to trust in addition to the system's.

Today the `run` subcommand parses its options, such as `--db-wait`, into `run` and then calls `harness::RunScriptedSale`. Nothing on the command line reaches the HTTP layer, so certificate trust is whatever the runtime's default settings give. The runtime in `host/runtime/http_transport.h` has `HttpSettings` with `GetHttpSettings`/`SetHttpSettings` and probably an `extra_ca_file` field. I plan to add a `--ca-file` option and, only when it is non-empty, read the current settings, set `extra_ca_file` and write them back before the run starts. Doing it this way keeps the other settings as they are, and adding the CA path to `RunOptions` is not needed, because the transport is configured process-wide.

`CLI::ExistingFile` rejects a missing path at parse time, so the user gets an early, clear error and not a TLS failure mid-sale. Whether the file is a valid PEM bundle is still up to the transport; I should check how it reports a bad file. A test should confirm that a nonexistent path fails to parse, and that with no flag the settings stay at their default.